A single NaN or infinite input sample passed to the split-band pitch shifter poisons its crossover state. After that the output never recovers and stays non-finite. The shifter should treat such samples as silence and carry on, producing clean pitch-shifted audio afterwards.

Right now SplitBandPitchShifter::process feeds each input sample, or zero when a channel pointer is null, straight into split.processSample. That call writes the low and high bands into the buffers that the stretcher and splicer then read. The split is a recursive filter. A NaN entering it stays in its internal state forever, so every later sample of both bands, and so the whole output, is ruined. The splicing shifter already treats non-finite input as silence, so this layer should behave the same way. Cleaning the input before the split is the right point. Cleaning the output afterwards would hide the damage, but the filter state would stay poisoned. I'll replace any value that fails std::isfinite with 0.0f, which covers NaN and both infinities. That needs the cmath include.

For the test, I'll put a quiet NaN early in the 110 Hz bass tone. I'll assert that every sample of the first output channel is finite, and check that the octave peaks and clean sidebands still hold for both quality settings.